Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ around a save. Each one repeats the same getrlimit, setrlimit and signal dance and restores everything by hand. The duplication is error-prone, and an early exit could leave the limit lowered for later tests. We want one shared test helper that sets the limit and always puts it back.

The Xml test that checks a file is replaced whole or not at all, along with the write-rule, new-target and plugin-archive save tests, each reads RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur (to 100000, or 100 in one case). After the save it restores the old limit and handler by hand. If an assertion or exception jumps past those restore lines, the lowered limit and the ignored signal leak into every later test in the process. I'll move this into an RAII class, FileSizeLimit, in the test support code. Its constructor saves the old limit and handler and applies the new cap, and its destructor restores both. It can't be copied. The rlimit state sits behind a pimpl, so the header doesn't pull in sys/resource.h or csignal, and the test files can drop those includes.

Some tests apply the limit only on one branch, so I'll hold it in std::optional and emplace it there. Each call site calls limited.reset() right after the save, so the limit is lifted before the later checks read or write files. The assertions in those tests stay the same: the save still fails, and the old file survives.